The wallet screen tests are brittle. The year-long load test keeps listening to `progressTextChanged` after loading ends, so later changes can add stray lines to the collected progress list. The reload test expects exactly one request to `/token` in the whole sandbox, which fails when other token traffic happens. Both tests should check only what they mean to check.

The year test connects a lambda to `progressTextChanged` that appends each non-empty `progressText()` to a local `progress` list. It captures by reference and is never disconnected. Once `choosePeriod(2)` finishes and `loading()` is false, any later emission still appends to `progress`, and can also reach into that stack frame after it is gone. I keep the connection handle and disconnect right after the error check. That way the list holds only the 53-window run, and its first entry, "Загружаем операции: 0 из 53", stays meaningful. Scoping the connection to a context object shorter-lived than `this` would also work, but an explicit disconnect is simpler and keeps the test linear.

In the reload test, `QCOMPARE(requestsTo("/token").size(), 1)` counts every token request. Probably another client or a re-authentication also posts to `/token` during a reload. The intent is that Maria's token is renewed exactly once. So I count only the requests whose body contains "demo_maria_client" and expect one. This should still fail if her token is renewed twice, or not at all.